The scope's $HOME and the output folders find the home folder in different ways, so the two can disagree about where home is. The scope should use the output folders' home folder. When that folder is relative, none of the scope's variables should resolve.

Today from_environment calls a private home_dir that accepts HOME only when absolute_dir accepts it, and otherwise asks the password database. The output folders' home_folder takes HOME as set whenever it is non-empty, and its password lookup retries on ERANGE with a growing buffer. With a relative HOME, the two give different homes. I will move home_folder into a shared header and call it from both places, rather than keep two lookups in step by hand.

A relative home is the edge case. The scope's entries are absolute, so from_environment keeps the relative home in dirs.home but returns before filling Desktop, Downloads or Documents, and before reading user-dirs.dirs. The UserDirs comment needs updating to say that an absent or a relative folder leaves its variable unresolved, and to name home_folder. A test should set HOME to a relative path, then check that home equals that path and that the other three folders are empty. It must restore HOME afterwards.